When a client downloads several files over one FTPS control connection (curl fetching multiple files, for example), the encrypted data connections do not give it a fresh session ticket. A TLS 1.3 ticket can be resumed only once, so later data connections cannot resume. Downloads should leave the client holding a usable ticket.

The data socket's TLS session skips session tickets, because a ticket on a connection the client only sends on (an upload) can turn its close into a reset and lose the upload's last bytes. A download is different: the client reads it to the end, so a ticket sent there arrives intact. A client may resume each TLS 1.3 ticket only once, so without a new one its next data connection has nothing left to resume. The fix is to offer a ticket only in the download path of SendConnected, just ahead of the branch that opens the file with hfmRead. It should not undo the skip for every data connection, since the skip has to be set before Handshake.

I'll add TTlsSession::OfferTicket, which calls SSL_new_session_ticket only when the negotiated version is TLS 1.3 or later, so TLS 1.2 peers see no change. The ticket goes out ahead of the next bytes written. On the socket, TlsOfferTicket does nothing unless tlsPhase_ is tlsOn and a session exists. That means plain transfers are untouched. It also means that if the handshake is not done by this point in SendConnected, no ticket is sent, which I still need to check. A test should download several files over TLS 1.3 on one control connection and confirm each data connection resumes. It should also confirm that uploads and TLS 1.2 sessions still get no ticket.